If a frequency spin box still holds a value no double can hold, such as "1e400", and the user then picks another output device, the restart hits that value and the error can leave the device-list handler and unwind through the toolkit's frames. Any failure there should instead end at that handler and appear in the standard error box: no owner, critical icon, application title. The restart should report the overflow once and carry on with the other generators. Separately, redrawing the waveform preview should cause one chart repaint per refresh, not one per series.

StoredFrequency turns a spin box's long double into the double the bank stores. It does this with its own threshold constant, the largest double plus half a unit in its last place, and its own "Floating point overflow" string. Other paths, such as the restart that reloads every generator, probably need the same rounding rule. Two private copies of that rule could drift apart. I will have StoredFrequency call the shared conversion next to GeneratorState, which rounds to nearest, refuses any magnitude that would become an infinity (infinities included) and lets a NaN through unchanged. It throws std::overflow_error with the shared message when nothing can be stored. With no fabs left, <cmath> can go and <optional> comes in.

The real fault is the device-list connection. Its lambda calls cbOutputDevicesChange directly, so an exception thrown during the restart has nothing to stop it inside the slot. It would climb into the QComboBox frames that emitted activated. The comment on StoredFrequency says only that the handler does not catch the overflow, and I expect the other handlers are bound through a guard wrapper. So I will bind this one through it too. That probably means the lambda has to take the signal's int index explicitly. I prefer this to a try/catch inside cbOutputDevicesChange: one uniform guard keeps every entry point the same, and the box is shown after the message loop runs, not from inside the emitting frames.

ShowUnownedError builds its critical, ownerless box by hand, and the uncaught-error report does the same. Both should go through one shared error-box helper, so the overflow seen during a restart and an escaped exception look identical.

RefreshPreview already holds each series while it clears and refills them. However, each Clear still asks the chart to repaint. Wrapping the whole refresh in Chart1's own BeginUpdate and EndUpdate should merge those requests into one. The chart's hold has to sit outside the series' holds so that the series are released first.

The tests should pin down the following. A "1e400" left in seFreq3, followed by the user's Key_Up on the device list, produces exactly the restart calls and one alert. That alert has no owner, a critical icon, an empty caption and the text "Floating point overflow". Generator 3 keeps the frequency it was playing, while its level still loads. Every phase goes to zero, generator 5 keeps 1234.5, the others keep their defaults, and all groups stay enabled. A second test should force something to escape the handler, such as a box that cannot be built, and check that the failure is shown in the standard box once the loop runs, not thrown further. A settings test reading back the chart, sliders and spin boxes guards against regressions elsewhere.